Today the command-line simulate command cannot handle schematics made for transfer-function analysis. When it is given one, it refuses with a message telling the user to pass --from and --to instead of --time, but there is no way to pass them. Users want to sweep such a schematic over a frequency range, from --from to --to in Hz, and get CSV with the frequency and, for each chosen waveform, its real part, imaginary part, magnitude in dB and phase in degrees. Time-simulation schematics should keep working with --time, and mixing the two kinds of options should be rejected clearly.

Right now simulate opens the schematic. If `transferMode()` is set, it prints an error and returns `kUsageOrFileError`. Otherwise it checks `timeText` with `isValidNumber(text, false, false)`, runs `transientRun` from 0 to that time, and writes a `t` column plus one column per wave into either stdout or a file opened in place. The engine is gaining `frequencySweep` and a `FrequencyStore` reachable through `transferStore()`, and `SimulateOptions` is gaining `fromText` and `toText`. So the cause is simply that the CLI has no branch that uses them. The current refusal message even tells users to use options that do nothing.

I want the mode to come from the schematic, not from which options are present. Transfer schematics require `--from` and `--to` and no `--time`. Time schematics require `--time` and neither frequency option. Each mismatch gets its own message naming the options it expects, so a test can look for "--from" or "--time" in the error. I could instead quietly pick a mode from whichever options the user gave, but that would hide a wrong invocation behind a confusing engine error.

Number checking now happens in three places, so I'll move it into a small local helper that reports the option name and the offending text. I'm changing the flags passed to `isValidNumber` to `(true, false)`, which probably permits negative input. The sign and range checks then give a clearer message afterwards: the time must be strictly positive, and the frequencies must satisfy 0 < from < to. I write those comparisons as negations, `!(x > 0)`, so NaN is rejected as well. `frequencySweep` checks the same range itself, but checking it here lets me return the usage exit code with a readable reason.

Output also splits by mode, and the part about opening a file or falling back to stdout and flushing at the end shouldn't be written twice. A small RAII sink class keeps the ofstream, reports whether it opened, and has `finish()` that flushes and returns the stream state. The transfer branch writes header `f` plus `.re`, `.im`, `.dB`, `.deg` for each wave, passed through `csvField`. Each row is `store.frequency(k)` for k < `pointCount`, followed by the components of the complex value, `20·log10|v|`, and `arg(v)` in degrees. That needs `<cmath>`. If a trace is missing or too short I output a zero complex value. In that case dB is -inf, and `formatNumber` still needs a look to see how it prints infinities. The time branch produces the same output as before.

Elsewhere, the options header gets the two new fields and updated documentation. The examples test has to run `filtr.wtx` with frequencies instead of a time. The CLI argument parser presumably has to map `--from` and `--to` to the new fields, and that still needs checking.

The tests should cover several things. The error tests check each mode mismatch and whether the message names the right option. A sweep of `filtr.wtx` from 100 to 10k with two samples should give four lines: the header `f,K(C1).re,K(C1).im,K(C1).dB,K(C1).deg` and three points, with the middle point at 1000 Hz. There the first-order corner should show about −3.0103 dB and −45°. The bad ranges "0"/"10k", "10k"/"100", "-5"/"10" and a non-numeric "x" should each exit with code 1.